Picking a long curve's envelope points is now on the load path: setting a series of millions of samples builds the whole-extent envelope at once and takes the value range from it. The per-bucket scan in the envelope routine is branch-heavy and slow for this. It should run as fast as the plain min/max sweep it replaces, while picking exactly the same indices as before.

Today EnvelopeIndices walks each bucket once. For every sample it branches on std::isnan, and it compares against y[low] and y[high] through indices. That loop-carried dependence on loaded values, plus the unpredictable NaN branch, keeps the compiler from producing a tight min/max loop. With the chart code now calling the picker over the full extent when data arrives, instead of doing its own branchless value sweep, this cost lands on every load. I will split each bucket into two passes. The first finds the lowest and highest values with plain conditional selects starting from ±infinity, so NaN fails both comparisons and drops out on its own, and it also records whether any NaN is present. The second finds the first index equal to each extreme and, only if needed, the first NaN. It stops as soon as everything needed is found, so it usually touches a short prefix.

The results must match the old code. Strict comparisons kept the first occurrence of each extreme, and equality search does too; -0.0 and 0.0 compare equal in both. A bucket that is all NaN leaves low and high at -1, as before, and empty buckets still do nothing. Infinite samples are still found, because equality with ±infinity holds. Tests should pin down ties, NaN-only and mixed buckets, infinities, and first-NaN position against the old selection.